In the upload batch-packing test, the per-item test fixture struct has a very generic name, `Spec`. It doesn't say what it describes, and it reads ambiguously beside other test vocabulary. Give it a name that says it describes the shape of a single upload item. Test behaviour must stay the same.

The anonymous-namespace struct `Spec` holds an item's name, size, flags and file index. `BatchCase` keeps a vector of these as its input. The `FirstFitDecreasing` test loops over `c.items`, turns each entry into a real item via `item(...)` and packs the items through `context.makeBatches`. The name `Spec` says nothing about what is being specified. In a test that also deals with batches, limits and sorted results, a reader has to look up the definition to learn it is the per-item input. Renaming it to `ItemShape` makes the role plain.

This is a pure rename inside the anonymous namespace, so nothing outside the test can depend on it. Three places need updating: the struct declaration, the `items` member of `BatchCase`, and the range-for variable type in the test loop. The field names and the aggregate initialisers in the case table stay as they are, so the case data itself doesn't change. No new test is needed. The existing cases should still pass unchanged, which confirms the rename altered no behaviour.